Some source and test files do not match the project's formatter style. Lines run past the column limit, initializer lists are not aligned, and includes are out of order. The code should be brought into line with the configured formatting so that the format check passes and diffs stay clean.

In the RandomSystemsRoundTrip test, the line that declares the three random axis vectors tx, ty and tz on one line is longer than the column limit the formatter enforces. Other files have the same drift: long static_cast allocations, one-line inline vector helpers, and unsorted includes. This is purely a layout problem. Behaviour does not change, because the random draws keep their order and csysSetTool still gets the same arguments.

I will wrap the declaration so that tz moves to a continuation line with the formatter's hanging indent. I will not split it into three separate statements, because that would be a manual restyle rather than what the formatter produces, and a later run might fight it. The real check is that running the formatter over the file leaves nothing to change. No new test is needed. The existing tests should still compile and pass unchanged.